Window and dialog headers are scattered across feature folders (reading, search, export, settings), and low-level widgets sit in a "platform" folder. Anyone looking for a form has to guess its folder. The application object also has one accessor per window, each named exactly like the window's class. That reads badly in tests and makes the class name awkward to use inside the application itself. I want every window under one folder, helper widgets in their own folder, and a single uniform way to reach the main window and to ask whether any other window is currently loaded. Behaviour must not change.

Today the startup tests include "StartupWindow.h" from the top level and "reading/MainWindow.h" from the reading folder. Elsewhere the go-to dialog lives in reading, the search and topics dialogs in search, the export dialog in export, the settings dialog in settings, and RichTextBox and Cp1252Qt in platform. The folders follow features, but the things tests and the application touch most are the forms. I plan to move all the forms into a windows folder and the reusable widgets and text helpers into a toolkit folder. This test file then includes "windows/StartupWindow.h" and "windows/MainWindow.h".

The accessors are the second problem. Application exposes MainWindow(), StartupWindow(), GoToDialog(), SearchDialog(), FootnoteWindow() and so on, each sharing its name with the class it returns. Inside Application a member function called GoToDialog probably hides the type GoToDialog, which forces qualified names or elaborated type specifiers. It also means one hand-written accessor per form. The tests use them in two ways. The main window always exists and is reached by reference. Every other form is reached by pointer and checked against nullptr to see whether it is loaded; for example, the go-to and search tests assert that the dialog is unloaded once it closes.

I'll keep those two shapes and make each one uniform. Main() returns the main window by reference, as MainWindow() does now. A template, Loaded<T>(), returns the loaded instance of form T, or nullptr when none is loaded. I considered simply renaming each accessor with a prefix, but that keeps the per-form boilerplate and fixes none of it. A template keyed on the type lets the type name stay the type name. Adding a form also needs no new accessor.

The edge cases are the nullable ones. In the accessibility test the startup window may or may not exist, so the test still checks Loaded<StartupWindow>() against nullptr before adding it to the list. In the startup-caption test it is dereferenced after Esc to check that it is hidden, so Loaded must still return the instance there, just as StartupWindow() did. Whatever storage backs Loaded has to match the old accessors exactly on when a form counts as loaded. Otherwise the "unloaded when it closes" assertions will shift meaning without anyone noticing.

Beyond this file, the Application header and source need the new accessors. Every source that includes the moved headers needs new paths, and the build's source lists probably need updating. The other test files need the same renames: the go-to and search dialog tests, and the caption test that touches every form. The harness probably needs a look too. Inside the moved files, includes of sibling headers may also need adjusting.

The tests should fix the behaviour, not the names. The main window still closes only after the save prompt answers yes, and it stays visible on no. Scroll position still follows RenderPosition. Captions still come from the interface texts. Loaded<T>() is non-null while a dialog is open and null after it closes. Since the expectations stay the same and only the spelling of access changes, a clean pass of the existing suite is the main evidence that nothing moved but the names.